The document class carries view and zoom logic as members: zoom in and out, scaling the view, zoom history steps, reverting a sheet's zooms, and pushing the view to the steps. These are about how the sheet is seen, not what it holds, so they crowd the document's interface. They should live apart from it, with every caller, including the sheet-script editing code here, still doing the same thing.

Right now ApplySheetScript calls doc.RevertSheetZooms(false) before clearing and re-reading the sheet, so the zoom steps already on it are undone and the text can replay its own. RevertSheetZooms, ZoomIn, ZoomOut, ScaleView and ZoomStep are all GDocument members, defined next to undo and redo. They only need the viewport, the list of steps and NewConst. I am taking them out into free functions that get the document as a parameter, declared in a new header, model/ViewSteps.h. I am not splitting GDocument into more classes, because that would be a much bigger change.

Here I add the include and call RevertSheetZooms(doc, false). Passing false still keeps each step's viewChanged flag, so the replayed text puts the view back the way it was. The other callers change the same way: undo and redo with ScaleView(*this, …), the script reader with ZoomStep, the painter's zoom and RescaleTexts, the canvas's PushViewToConsts, and the tests. Inside classes that have a member of the same name, such as MyCanvas::ZoomStep and FigurePainter::ZoomIn, the call needs the :: qualifier. A test should check that applying unchanged sheet text leaves the view scale the same after several zoom steps.